Some of the C++ sources and tests do not match the project's formatter settings. Continuation lines are aligned differently, and some lines run past the column limit. Running the formatter should change nothing, so please reformat the affected code to the configured style. Do not change any behaviour.

In the staff view, noteFiguraXDisplacement and figuraXDisplacement break the multiplication by lineSpacing() onto a continuation line. That line is aligned under the start of the expression after return, but the formatter wants a plain continuation indent there. The figuraXDisplacement signature also wraps forceRightOnly onto its own line when it would fit on the line before it. This is purely about whitespace and layout. The values computed, the parameter order and the const qualifier all stay the same.

I will apply the formatter's output rather than hand-tuning the alignment. Otherwise the next automatic format pass would undo my choices. The test file needs the same treatment. An EXPECT_NEAR call is too long and needs its tolerance argument wrapped. The staffWith initializer list in PlaySetsGroupNotesBySlot should put one element on each line. No new test is needed, because existing tests cover behaviour. The check that matters is that the formatter reports a clean tree afterwards and that the suite still builds and passes.